When a device vanishes right after sending a CR, and before the LF that would end its line, the log finishes the broken line with a full CR LF after that CR. That gives a stray CR in the file. The log should get just the missing LF.

A device that comes back at once must also be picked up. A simulator or a socat restarted by systemd links its new terminal before the old one's loss is handled. Logging should carry on with that new terminal.

Today, when a connection is lost with a line still unfinished, LogSession::endPartialLine feeds "\r\n" into receive regardless of what is pending. If the device's last byte was a CR, the log ends up with CR CR LF, so it no longer matches what a whole line looks like. The CR already began the line end, so only "\n" is missing. I'll check whether the assembler's pending bytes end with '\r' and send "\n" in that case, else "\r\n". The alternative of trimming the pending CR would alter the bytes the device really sent, so I'd rather complete the line end than rewrite it. The port-layer test that builds its expected log on each deviceLost has to follow the same rule, or it will disagree.

In the reconnect test in DeviceEventsTest, I'll make the first write end in "tw\r". That puts the loss between CR and LF, and the expected "tw\r\n" then pins down the single added LF. I'll also add a quick restart: close the replugged master and open a new PtyDevice on the same port number straight away. Then I wait for deviceRestored exactly once and check that "four\r\n" follows "three\r\n" in the log. The new link exists before the loss is handled, so the restart path must probably tolerate finding a live device at once.